Splitting a shortcut row's comma lists (sources, links, parameters, show commands) and cutting the link path at its folder separator currently ignores the run's configured code page. With a double-byte code page, a trail byte that equals a separator byte can split a name in the wrong place. The shortcut procedure should find fields by whole characters in the runtime's code page, the same way the other executors and the checker do.

ExecuteLink counts the items in proc.SRC by ","; for each item it uses ListItem to read the target, link and arguments, and it reads the show kind from SHOWCMD with Field. It then builds the shortcut's folder with link.Fields(0, -2, rt.Sep()). None of these calls receives a code page, so they walk the bytes with some default idea of what a character is, not with the one the runtime holds in rt.codePage. The StrBuf field operations and ListItem now take a CodePage, and the checker, the list-walking executors and the block and field splitting already hand it down. This executor has to follow. Since it already has rt, I pass rt.codePage into every call. I won't keep a separate default path, because the other call sites have moved to an explicit code page.

The edge case that matters is a double-byte name whose trail byte equals '\\' or ','. The separator should match only where it starts a whole character. That affects both the parent folder given to CreateDirectoryPath and which item lines up with which position across SRC, DST, PARAM and SHOWCMD. A test should use a DBCS link name containing such a trail byte and check two things: the folder made is the real parent, and target, link, argument and show kind still pair up by index. Plain ASCII lists should split exactly as they did before.